On Linux the PIDDef.txt search always includes /etc/kestrune, and that cannot be changed. Containers, sandboxes and tests pick up the machine's configuration, so tests have to skip when that file exists. Users need an environment variable, KESTRUNE_SYSTEM_CONFIG_DIR, that names a different system-wide folder. Setting it empty should mean there is no system folder at all.

On Linux, ProductIdFileCandidates lists the user's file under $XDG_CONFIG_HOME/kestrune, or ~/.config/kestrune when that is unusable. Then it lists /etc/kestrune/PIDDef.txt, and last the file beside the program. Windows gets only the file beside the program. The /etc path is hard-coded, so nothing can redirect or suppress it. That is why the keyboard-search test skips itself when /etc/kestrune/PIDDef.txt exists on the machine.

I'll read one environment variable, with its name exposed in the header as SystemConfigFolderVariable so tests can refer to it. If it is unset, /etc/kestrune stays. If it is set and non-empty, that folder replaces /etc/kestrune. If it is set but empty, the system candidate is dropped. The empty case is deliberate: it gives sandboxes a clean way to mean "none", instead of pointing at a dummy folder. The header comment describing the search order needs the same update.

The tests should pin down all three cases. Unset gives /etc/kestrune. A named folder gives that folder between the user's file and the program's. Empty gives only the user's file and the program's. The test should also save and restore the variable. Then the skip can go, replaced by pointing the variable at a temporary folder.